When the doctor checks a board's tty, it names another process as holding the port only if it can read that process's descriptors. A process run by another user, such as a kiosk service holding an flock on the tty, is only counted as "unseen", even though /proc/locks lists every user's flocks. The port-open diagnosis does name flock holders, so the two places give different answers about the same port. The doctor should name a process that holds an flock on the tty by name and pid. It should not name a process that is only waiting for the lock. Both reports should agree.

Right now `CheckBoard` gets the process list that `RunDoctor` built and passes it to a local `Holders`. That function resolves the device with `fs::canonical`, then walks each process's `fd` directory under `setup.proc`. It compares each `read_symlink` result with that target and skips its own pid. Every process whose `fd` directory can't be iterated only adds to `*unseen`. So a holder owned by another user can never be named. The port diagnosis has its own copy of this logic. It reads `/proc/locks` first, then scans descriptors by `st_rdev`. The two copies have drifted apart, and the doctor has the weaker one.

I don't want to bolt a locks parser onto the doctor's `Holders`. I'd rather both callers share one routine: `FindPortHolders` in a new `port_holders.h`. It returns a `PortHolders` with the `found` holders (pid and name) and an `unseen` count. The doctor passes `setup.proc` so its fake proc root in tests still applies, locks file included. The port diagnosis calls it with the default root. With that in place, `CheckBoard` no longer needs the process vector, so I drop that parameter and update the call in `RunDoctor`. `RunDoctor` still builds `processes`. I need to check whether anything else there still uses it or whether it becomes dead. The problem wording in the report stays the same. Only its source changes.

Edge cases the shared routine has to handle. A `/proc/locks` waiter line has a `->` marker before `FLOCK`, and that process must not count as a holder. The lock's file field has the form `MAJOR:MINOR:INODE`. The major and minor numbers are the file system's `st_dev`, printed as two-digit hex, and the inode is in decimal. This process's own pid must still be skipped. A process found through the locks file whose descriptors are unreadable probably shouldn't also count as unseen, or the "not one of yours" hint would be wrong. The port diagnosis now matches by path rather than by `st_rdev`, so I should make sure the new routine still finds holders that opened the port through another path to the same device.

The test builds two fake processes, 555 and 556. Each has a `comm` and an unreadable `fd` entry (written as a plain file). It stats the linked tty to form the lock's file field, then writes a locks file in which 555 holds the lock and 556 waits for it. The doctor should exit with status 1 and report "is held by process 555 (kiosk555)". The report should not mention kiosk556 anywhere. The existing test for unreadable descriptors should keep passing unchanged.